The test server's login form variants are too simple to catch real mistakes. A captcha form should carry both the captcha image and a box for its code. An image-button form should also show a logo image beside the button. This lets tests check that the client is not fooled by either.

This class fakes a login server for tests. changeLoginForm can rename the form's fields or put a captcha in it, and showImageLoginButton makes the submit button an <input type=image>. Their comments say little about what the page holds. A captcha made only of an image, or an image button that is the only image on the page, is easy to handle. So the tests probably cannot show that the client tells a decorative logo from the real button, or that it spots a captcha from its image together with its code field.

I am making the generated pages richer rather than adding more switches, since the existing flags already name these cases. I am also rewording both comments so whoever writes a test knows exactly what each page contains. The page-building code probably needs a look to emit the captcha image, its code box and the logo. Tests should pin down two things: the client submits through the image button and not the logo, and it still recognises the captcha form when the code box is present.